In the firmware updater window, Connect, Update and File > Load are enabled, disabled and relabelled from many separate places. Their state can drift from what is actually running. Clicking Connect after the ESC has answered but before the connect finishes does not abort; it quietly queues another connect at 9600. The rules for when Update and Load are allowed are also scattered.

These controls should follow one consistent rule based on what is running and what the last outcomes left. While a connect runs, Connect reads "Abort", and clicking it ends the connect as failed without starting a new one. While the record is being written, or while an aborted command is still ending, Connect does nothing.

Today the window tracks commands with two booleans, m_workerBusy and m_reconnectPending, plus the atomic m_Command, and Load and Update ask CommandRunning() before acting. OnButtonConnectClicked is the main sign of trouble. If m_Command is not DONE, it sets the abort flag and resets the label only for LOGIN_TARGET. If the command has already reported but its outcome is still pending, it sets m_reconnectPending so a fresh connect follows. Labels are also set elsewhere: StartConnect writes "Abort", ShowNoFirmware writes "Reconnect", and Update is disabled by hand in several spots. No single place says what the buttons should look like at a given moment.

The root cause is that the command's lifecycle is spread across independent flags, and every handler patches the controls it happens to touch. I want one value for the command's stage and one record of what the last outcomes left for idle time. From those two, a pure function gives the Connect label and enabled state plus the Update and Load flags. That function lives in a new UpdaterControls header as UpdaterControlsFor(m_stage, m_idle). The stage is Idle, WaitingForEsc, Flashing (for WRITE_FILE) or Ending (after an abort). I could keep the booleans and add a third for "aborting", but that multiplies the combinations the scattered setters have to agree on. The configuration frame moves to the same shape with ConfigControlsFor, so the two windows can be reasoned about the same way.

Concretely, StartCommand sets the stage from the command and calls ApplyCommandControls. If RunWorker fails, it resets the stage to Idle and applies the controls again before showing the message. The Connect handler first asks CurrentControls() and returns early when Connect is disabled. When the label is Abort, it sets the abort flag, moves to Ending and reapplies the controls, so the pending-reconnect path disappears. A click also clears m_idle.updateOffered along with the file box. The thread-end handler must not react as a successful connect when the stage is no longer WaitingForEsc. StartConnect stops writing the label itself and instead paints the status box in the waiting colour. ShowNoFirmware no longer sets "Reconnect"; that label has to come from the idle facts.

Elsewhere, every caller of CommandRunning() switches to the stage or the control flags. Every place that sets m_buttonUpdate or m_menuItemLoad directly, and every place that sets the Connect label, needs a look, so that ApplyCommandControls remains the only writer. The header comments should describe the stage instead of the old flags.

A test should pin down the mapping function for each stage and each idle fact. While waiting, Connect reads Abort and is enabled. In Flashing and Ending, Connect is disabled. Update and Load are off whenever the stage is not Idle. In Idle, the Reconnect and Update offers follow the idle facts.